When the mouse is over a checkbox, or it is being pressed, its box takes the hover or pressed shade, but the derived tick colour is only checked against the plain window colour. On some palettes, or after a hue shift, the tick can nearly vanish on those shades. The tick should stay at line contrast in all three states, and sample skins should be held to the same rule.

In DeriveMissing, the check-mark role is set through d.Line from window_text, with only `window` as the background to clear. That covers the tick at rest. But the box it sits in is drawn in the ButtonHover or ButtonPressed shade while the mouse is on it, and nothing keeps the tick readable there. The straightforward fix is to give Line those two shades as extra backgrounds, as the selection roles already do with several backgrounds. Because the hover and pressed shades come from the palette, this follows whatever colours a skin sets. I need to confirm that both roles are already resolved before the check-mark line, so that d[] reads final colours.

While I'm here, the comment on WorstOverHues describes it as a yes-or-no check against `ratio`. It actually returns the lowest contrast over the hue shifts and stops early once that falls below `stop_below`. I'll rewrite the comment to match. On the test side, the derived-pairs table should demand 3:1 for CheckMark against ButtonHover and ButtonPressed as well as Window. The sample-skins hue test should pin the same pairs.